When a font script (charset) is applied, controls often end up in an odd face. The script-coverage check looks only at the family name a widget requests, not the face that name actually resolves to. When the requested family isn't covered, the replacement is whatever scalable family comes first for the script, which may be an unsuitable face. I want controls drawn in a face that really covers the script. Prefer the face already in use, then the desktop's default, then a sans-serif one.

Today familyFor takes the requested family name. If QFontDatabase::writingSystems lists the script for that name, it keeps it. Otherwise it returns the first non-private, smoothly scalable family from QFontDatabase::families(ws), or the first candidate. The catch is that a requested name like a generic or missing family may not exist at all, while the face Qt substitutes for it may cover the script fine. Checking the name gives the wrong answer, and the fallback list is in arbitrary order, so we can land on a decorative or serif face. ApplyFontScript then compares against font.family(), which has the same blind spot.

I'll pass the QFont and resolve it with QFontInfo, keeping the actual family if it covers the script. Failing that, I'll try the resolved family of systemFont(GeneralFont), since that matches the desktop. Only then do I scan candidates, first for a non-private name containing "Sans", then any non-private one. If none covers it, I return the resolved family. Since there is no longer a scalability check, a bitmap face can win in the last scan. The caller must compare against QFontInfo(font).family() too. Otherwise a widget whose resolved face already fits would still get setFamily called needlessly.

Three of the dialog banners worked around this by naming QFontInfo's family before setting the title font. They are moving to a shared banner helper, and whether that helper still needs the workaround needs a look. The startup test that checks lvTasks should test the resolved family via QFontInfo, not the requested name.